When the music library's index file turns out to be unusable (corrupt, truncated, another program's file, an older layout), it is deleted and recreated empty. That throws away the damaged file, which is the only evidence of what went wrong. Such a file should be kept to one side under a name that marks it as corrupt, with a fresh index put in its place. The index should behave the same way the other SQLite stores in the app do.

Today MusicIndex::open calls openExisting. That opens the file itself, sets WAL mode, and checks user_version and the stored music folder. If any of this fails, open falls back to rebuild, which removes the file along with its WAL and shared-memory files and writes the schema inside its own BEGIN/COMMIT. The catalogue and the history store each open and classify SQLite damage in their own way. The index and the history store each keep a slightly different list of error codes: the index treats SQLITE_CORRUPT and SQLITE_NOTADB as damage, the history store also counts FORMAT and SCHEMA. I want a single shared core::SqliteStore to own opening and damage detection. It should set a damaged file aside as "MusicLibrary.sqlite.corrupt-<time>", and the index should only supply a prepare callback. That callback creates the tables in a new file and empties one that belongs to another version or folder. It returns a Check, so the store can tell real damage apart from a plain mismatch. isDamaged then just uses SqliteStore::checkOf, and kSchema loses its own transaction, probably because the store wraps prepare itself. I turn on quickCheck because the index is small, so damage anywhere shows up at open.

The header comment and the member declarations have to change to match: openStore and prepare replace openExisting, and rebuild now sets the file aside. Tests should cover three cases. A garbage file should be moved to a .corrupt- name while an empty index opens. An index from another folder or version should be emptied but not set aside. A directory where nothing can be kept should make open return nullptr.